A card's file system can hand a recording's index file a stretch or a whole 4 KiB cluster of another recording's index. Today a load accepts such records whenever each names a payload later in the data file that fits inside it. The search, the backup and the exports then see frames that are not this recording's. Each load should use an index only up to the first record that does not truly belong to its data file, and read the rest from the data file, as playback does. A load should also be able to tell when its data file changed while it was being read.

Today UsableOnly walks an index's records and stops at the first one that lacks the frame magic, does not fit inside the data file, or does not begin at least one record header past where the previous payload ends. That last test is only a lower bound. An old or foreign index block whose offsets happen to run forward through this data file passes it record by record. StandsInDataFile then reads the first and last usable records back from the data file. A foreign stretch in the middle of the index is never checked. The card generator's new cross-link variants, a 40–60% stretch and one aligned 4 KiB block, show exactly this.

I tighten the rule. A record is taken without question only when it has the magic, fits, starts exactly at end + kSize, and has a time (seconds at byte 17, milliseconds at byte 25) within kTimeStepMs of the record before it in either direction. Anything else may still be legitimate: an embedded header block, a step of the recorder's clock, or a stretch of records the index skipped. For those I ask the data file. RecordFollows seeks to the end of the previous record with resynchronisation on and takes the next record. It checks that this record sits where the index says and matches it. The very first record always takes this path, because lastMs starts far below any real time. I cap the lookups at kMaxLookups so that an index that disagrees everywhere costs a bounded number of reads. Once the cap is hit, the rest comes from the data file, and the trace message says so. Since the first record is now always looked up, StandsInDataFile only needs to check the last one.

The subtle part is the cut itself. Because a whole cluster may be foreign, the record just before the first bad one can straddle the block edge and carry bytes of the foreign block. RunsOverBlockEdge computes that from the record's position after the file header. When the record before also crosses the edge, I drop it as well. If it sits in the current chunk, I step n, end and lastMs back, keeping endBefore and msBefore for this. If it was the last record of an earlier chunk and so was already passed to visit, I cannot take it back. Instead I set usable.limit and have VisitIndex read the index once more, stopping there. The reset at first == 0 must keep limit. The loop then runs only up to the clamped limit, and reaching that limit counts as a cut too. pastEnd now also requires that the record not fit. A record that fits but is out of place is a foreign one, not a cut-short file.

I considered checking every record against the data file, but that is a full walk and a search loads hundreds of recordings. The exact-offset and time rule keeps the usual index at zero extra reads. UsableOnly now needs the reader, so its signature changes. VisitIndex passes the reader along.

Separately, I capture the data file's identity in BeginLoad and name the rebuilt temp index before reading. That way a file written to during the load ends up with a different temp name and gets rebuilt next time, and DataFileChanged can report the change.

Tests should build cards with both cross-link variants. Loads should stop at the first foreign record, or one earlier where the record before crosses a block edge, including across a read-chunk boundary. The remaining records should come from the data file. Clean indexes, indexes with embedded header blocks, and indexes with small clock steps must still be used whole.